The settings window has no Registration page. Its button stays disabled, and the window opens on the Device page. The user list screen for registering, loading, saving and deleting user IDs now exists and should sit under Registration, so that users can manage IDs from settings.

Right now CreateSettingsPage builds Device, ProgramSetting, Password (as COptionHelpDlg) and Camera. Any other page falls to the default, which returns nullptr. A comment there says Registration and Print Setting will be added once they are built. The settings window appears to enable a page button only when its page is non-null, and it opens on the first page that exists. With Registration missing, that page is Device. The user-management widget, COptionIDMngDlg, is now written, so I include its header and return it for SettingsPage::Registration. Print Setting keeps falling to nullptr, and I cut the comment down to mention only that page.

The window test currently hard-codes a disabled Registration button and an opening page of Device. It has to change. It should check that each button is enabled exactly when its page is non-null, and that the window opens on the first page that exists, which will now be Registration. A second test should put a page in the Registration slot and confirm that opening the window lands there, with the widget visible.